The GUI test suite has two separate helper layers for driving the tool against the simulated device: one used by the link-route tests and one used by the fault and leak tests. They overlap heavily but spell things differently: integer models versus routes, a boolean startDevice argument, different names for the same READALL request and endpoint mapping, duplicated route rows. I want the link-route tests to run on the same shared helpers as the fault tests, checking exactly what they check today, so there is one vocabulary and one place to fix the harness.

The route test file pulls everything from the LinkHarness namespace. Tool takes a bare int model, 1 or 2. startDevice takes an optional bool, passed as true in the USB, silent-service, one-route-at-a-time and command tests, plus an optional faults struct. ReadAll, Frames, ScriptedPeer, endpointFor, modelFor and visibleWindows all come from there too. The fault and leak tests do the same jobs through the Fault namespace, under names such as ReadAllRequest and endpointOf. Each file also spells out its own four route rows. deviceCommands_data in this file is a hand-written copy of the addRouteRows that the fault test keeps locally. None of this is wrong, but every harness fix has to be made twice, and the two sets of tests read as if they drove different tools.

I want one namespace, DeviceTest, that every file uses with a single using-directive. This file then loses its list of using-declarations. The model becomes the enum, eEthernetModem and eGsmModem, instead of 1 and 2. Every device is started as startDevice(faults, Record::Factory), so the caller says which record the simulator serves. The wait becomes waitForRecord(Record::Factory) instead of a dedicated factory-record wait. I prefer this to keeping LinkHarness as a thin alias layer over the shared code. An alias would keep both vocabularies alive, and the mismatch in vocabulary is the whole complaint.

Some translations need care. The old bool argument to startDevice is dropped. The USB and command tests passed true and then relied on usbPath() being a /dev path. The ethernet, timeout and acknowledgement tests passed nothing, and the close-on-accept test passed false. If the bool meant "expose USB", the shared startDevice has to provide a USB path every time, which probably means every test now opens a pty. I need to confirm that before relying on it. Otherwise usbRouteLife and the USB rows of deviceCommands break. Next, verifyFactoryRecordShown received modelFor(route) == 2 as its gsm flag. I switch that to isDataPort(route). That is equivalent only if isDataPort is true exactly for TCP232 and TCP485, which is what modelFor tested, so I need to check its definition. The literal "AT+DEVINFO\r\n" becomes ReadInfo, which must be byte-identical. Tool(1) and Tool(2) map to eEthernetModem and eGsmModem, so I should check that the window treats those enum values the way it treated the integers.

A using-directive brings in more names than the old declarations did. The file's own static helpers, verifyFactoryRecordShown, headerSheet, visibleInformationWindows and CoarseEight, must not collide with anything DeviceTest exports. Unqualified calls such as visibleWindows and endpointFor must resolve to the shared versions. The ScriptedPeer-based tests keep inserting "AT+RESTART\r\n" and ReadAll replies as before, so ReadAll has to be the same READALL frame the device tests expect.

Other pieces have to move with this. The fault and leak tests switch from faultharness.h to devicetest.h and from ReadAllRequest and endpointOf to ReadAll and endpointFor. The old harness implementation becomes the shared Tool source, with its comboIndex, trigger and errorTexts helpers. The build files probably need their sources and headers updated, and once nothing includes linkharness.h or faultharness.h, both should go.

No new test is needed. The existing assertions are the check: the same status logs, frame lists, factory-record widget values, window counts and coarse-timer bounds must still hold for every route. The deviceCommands rows must keep their four names, so results stay comparable with earlier runs. All the route and fault tests should still pass unchanged, including the USB rows that now depend on the shared startDevice.